The Python module's names and tables don't match the plug-ins or the command-line tool. The bound classes are still `WeightTool` and `Effect`, while the plug-ins are Strainmark and Strainshaper. `CHANNELS` gives only name, value and option for each channel. `TOGGLES` is a hand-written dict of three keys. The module also depends on the tool's own error and settings types. Python users should construct `Strainmark` and `Strainshaper`. `CHANNELS` and `TOGGLES` should each describe every setting the same way the tool does, including its default, keyword and help. Bad input files should still raise `ValueError`.

Today the bindings take their vocabulary from the tool layer. `settingsOf` builds a `tool::PluginSettings`. The exception translator turns `tool::ToolError` into `ValueError`. `channelTable` expands the `TENSION_CHANNEL` macro over `tension_channels.def`, producing (name, value, option) tuples. `TOGGLES` is a dict I fill by hand, mapping "clamp", "only_positive" and "switch" to the `host` toggle constants. The classes are exported as "WeightTool" and "Effect", over `WeightToolObject` and `EffectObject`.

The trouble is that the loading and running of the plug-ins now sit in a shared driving layer, `drive`, which both the tool and this module use. The settings-file reader now throws `formats::FormatError` instead of a tool error. If the module keeps reaching into `tool::`, it depends on command-line code it has no business with. It also keeps a second, hand-kept copy of the setting list. The toggle dict is the worst of it: when a check box is added to the panel, nothing forces the dict to learn about it. And "WeightTool"/"Effect" are names a Python user will never see in the host.

So I read both tables from the shared setting lists, `drive::channelSettings` and `drive::toggleSettings`. Each entry becomes a (name or label, default, keyword, help) tuple, with the keyword from `drive::keywordOf` applied to the option. The tool's option definitions should now derive from the same lists, going by `drive::channelSettingCount` and `drive::toggleSettingCount` in its options header. That way the Python keywords and the CLI options cannot drift apart. I could instead widen the `TENSION_CHANNEL` macro and add a matching `.def` file for toggles. But that keeps the X-macro pattern alive only here, and still leaves no help text beside the option. Turning `TOGGLES` into a list also keeps panel order, which a dict keyed by keyword does not promise to convey. Both tables are documented in a comment as being in channel or panel order.

Some details need care. `keywordOf` has to produce something a Python caller can pass in the `channels` and `toggles` pairs, and I still need to confirm how it maps option spellings. The translator now catches only `formats::FormatError`, so I need to check what a missing plug-in does. The fuzz driver now also catches a `host::SessionError`. If that error escapes the constructors, it will reach Python as pybind's generic translation rather than `ValueError`. I also drop the `std::move` calls in the `Strainmark` and `Strainshaper` constructors. The object constructors probably take const references now, after the driver classes' signatures (points, polygons, targets, optional map). I should confirm that no copies I care about come back. `poseCountOf` keeps checking against `drive::Attached`, which I bring into scope with a `using` for the class bindings.

Beyond this file, the Python wrapper and any scripts still construct `WeightTool`/`Effect` or index `TOGGLES` as a dict, so they have to move to the new names and to list entries. The docstrings and the README should say Strainmark and Strainshaper. The `EffectObject` wrapper needs the rename to `StrainshaperObject` wherever it is declared.

A test should import the module and check a few things. `CHANNELS` and `TOGGLES` should have one 4-tuple per shared setting, in order, and carry the defaults and keywords the CLI advertises. `Strainmark` and `Strainshaper` should construct from a small mesh and accept keyword settings taken straight from those tables. A garbage settings file passed to `load_settings` should raise `ValueError`, with the file named in the message.